A page that lies in a symlinked folder is placed where the link leads, not where its name puts it. This breaks two things. First, --mark-current misjudges which links point back to the page. Second, under --relative, a pattern named "../nav.inc" is opened beside the link's target, not beside the folder's name, so --root fences the wrong file. URL cleaning is also too narrow: a URL that begins or ends with other C0 control characters is not read the way a browser reads it. Pages in a folder should be placed the way a browser opening them by name would see them.

Today findplace calls resolvepath on the document's directory and takes the part after the root as the page's place. resolvepath probably follows links, as the old header comment suggests, so a page reached through a linked folder ends up in the target's directory. The header already says a page that is itself a link "stands where its name does". That promise fails once the link is a folder along the path. patternpath has the same flaw from another side. It joins the pattern name onto the document's directory and leaves ".." to the system, which goes up from the target. The browser, meanwhile, reads the page's own links against the spelled path.

My plan for findplace is to read the directory by its spelling first. I split it into an anchor ("/", a Windows drive, or "\\\\" of a share) and its names. Then I drop "." and let each ".." take back the name before it. A ".." that has nothing to take back stays in a relative path and is dropped in an absolute one. Next I try leading parts of increasing length, starting from the anchor alone, or "." when the anchor is empty. The first leading part that resolves to the root or inside it gives the place: its resolved names under the root, followed by the remaining spelled names. Picking the shortest such part means links further down stay where their names are. A link above the root can still bring the page into the site. If no leading part reaches the site, I fall back to resolving the whole directory as before, and return an errno-style error if that fails. Inside-or-root is tested by asking pathinside about the directory joined with a dummy name, which is how the old code phrased it.

patternpath needs to keep two names. The shown name is the base plus the name as written. The opened name lets each ".." of the pattern's own name take back the last name of the base, but only when that name is not "." or "..", and not when it would eat into the anchor. Whatever the base spells for itself, such as a leading ".." or a linked --root, still goes to the system. Absolute names are returned unchanged in both fields. An empty result becomes ".". I return both through a small struct. The refusal code in the pattern files has to take both and probably fence on the opened one.

For --mark-current I also split leadstopage. The part that walks a URL's path against the folder's names becomes its own function, returning the target file's compared name, an empty string for the folder's index, or nothing. leadstopage keeps its meaning on top of it. This lets the link editor index every anchor once per folder and mark each page with a lookup, instead of re-parsing every href for every page. comparedname lower-cases on Windows only, so a sorted index stays consistent with samename.

For cleanurl, browsers strip all C0 controls and spaces from both ends of a URL, not just HTML blanks. NUL is the exception, since HTML has already turned it into U+FFFD. needsdotattop must treat such a character right after the leading slash as needing "./". Otherwise stripping would change what the URL starts with.

Tests should cover several cases. A page in a linked folder inside the site should get its links to siblings and to "../" marked by spelling. A linked folder that points outside the site should still count as in the site. A page reached only through "." and ".." in its name should be placed correctly. A pattern "../nav.inc" in a linked folder should open the file beside the folder's name. A base with a leading ".." should be left alone. An href with a leading \x0c or \x01 should still match. needsdotattop should report true for "/\x01...". On Windows, drive anchors and case folding in the folder index should be checked.